When a file is overwritten by another program after indexing, any block that can no longer be read as indexed decodes to empty text. Its lines vanish and later lines shift up. Instead, such a block should keep its length and line count, show as replacement characters, and still mark the file as changed and not intact.

Today both decode and decodePassing call readBlocks and then decodeStoreText. If either fails, they set m_broken and leave the text empty, and decodePassing also clears the scratch text. A block's length and breaks are part of the index, so an empty block breaks every line position the index promised. Everything after it shifts, or lines simply disappear. I want the two paths to share one helper, decodeInto, so they cannot drift apart. When readBlocks fails, the helper fills the block with block.length replacement characters. It places block.breaks Lf breaks evenly at (i+1)*length/(breaks+1), so each break falls inside the text. It records lineEnds and breakOffsets to match and reads none of the new bytes. When decodeStoreText fails after a good read, the helper only sets m_broken, as decode does today.

I also need to update the comment on changed() to describe the new behaviour. The test for a shortened file should check three things about the last block. Its text length must equal last.length. Its count of '\n' must equal last.breaks. Everything else must be replacement characters. It should also check that intact() is false and changed() is true.